The code that turns UTF-8 text from the server into Qt strings exists as several private copies. The turn-handling file has its own helper for it. The chat window has another in its own file. The launch-name path in the chat window writes the conversion out inline. These copies can drift apart, and a fix to one would not reach the others. Every place that decodes wire text should go through one shared conversion, so that names, scores, bone counts and other fields from the server decode the same way across the client.

Right now TurnFlow keeps a file-local `text(const std::string &)` in an anonymous namespace. It wraps `QString::fromUtf8` with an explicit size, and drewbone, loadstats, startthegame, getnextplayer and winner use it on `r.field()`. The chat code has a near-identical local `fromWire(std::string_view)`, and `button_startClick` converts the launch name inline with `QString::fromUtf8(name.data(), qsizetype(name.size()))`. All three do the same work. The TurnFlow version also takes a `const std::string &`, so whatever `FieldReader::field()` returns has to convert to that. The chat one takes a view.

I want one `fromWire` taking `std::string_view`, declared in a header that both TurnFlow and Tchat can include. Then I drop the local helper here and the anonymous-namespace copy in the chat file, and call `fromWire` at each site. Keeping the `string_view` signature avoids copies and still accepts the `std::string` in `button_startClick`. I'm choosing the name `fromWire` over `text` because `text` is too generic in a file full of `->text()` calls, and it reads badly beside `panel_.playername(2)->text()`. I still need to check which header this file already includes and where the shared declaration lives, so it's reachable from both translation units without an ODR clash. It must be a single definition, or an inline one, not two. `isSeat` stays file-local, so the anonymous namespace remains.

The behaviour must not change. The size is passed explicitly, so an embedded NUL byte in a field must not truncate the decoded string. An empty field must give an empty QString. Non-ASCII names must round-trip. A small test should decode a multibyte UTF-8 name, an empty view, and a view containing a NUL. It should check that length and content match the old conversion. One more check: winner's name comparison against `nameOf` should still match for non-ASCII names.